The record window's one-minute test charts disagree with the trainer. The trainer gives the score and an "１０分あたり…字入力" figure that counts characters net of wrong presses and never goes below 0. The chart instead shows a differently named characters-per-10-minutes figure with different numbers, and it clamps negative scores to 0. The learner should see the same figure under the trainer's own name, and every score exactly as it was earned, negatives included.

Today showTestLevel builds each point from testsOfLevel. The score bar is drawn as std::max(t.score, 0), so a test scored −1080 shows as 0. The hover detail reads "10分あたり %3 字", and the speed chart is titled "10分あたりの入力文字数". The other test now expects charactersPer10Minutes to be 1440 for the 150/2/144 test, not 1500. That means testsOfLevel should give the trainer's net figure (score × 10, floored at 0). The skill-test result text is also changing so it never prints a negative character count. So the window should stop recomputing or re-labelling and just echo those values. It should pass the score through unclamped, and word the hover detail like the trainer's result, "１０分あたりN字入力", with the chart and its accessible name in the same full-width wording. BarChart probably needs a look to confirm it draws values below zero sensibly.

For the window test I add a second 初級-level… no, a level-2 test at 9:05 with 0 correct and 360 misses, which scores −1080. The test should pin down two things. The level-1 speed point's detail must contain "１０分あたり1440字入力". After switching cmbTestLevel to index 1, the score point's value must be exactly −1080, not 0. The existing checks stay as they are: one level-1 point, and no 上級 points.